In the scrollable preview, changing the zoom (Ctrl+wheel, a resize at whole page or page width) makes the screen jump. After the zoom it can end up on another page, because the scroll position is kept as pixels while the sheet grows or shrinks around it.

The current page number is also wrong in two cases. After "go to page N" the foot of the page above still shows at the top, so that page becomes current. And the last page, shown at the bottom of a screen with earlier pages, is never reported as current.

Wanted: zooming keeps the same spot of the current page at the top of the screen. The page gone to stays current while it is well in view. Scrolling away picks the first page that is well in view.

Right now CalculateZoom works out the zoom with ppScrollableZoom and stores it in FCalculatedZoom. Then it calls layout(), but FScrollPos is left alone. The pixel offset stays the same while every row's scaled top moves, so after a zoom the screen shows a different part of the sheet, often another page. In visiblePages, the current page is simply result.front().PageNo, the lowest-numbered page with any pixel on screen. After GotoPage scrolls to a page's row, a sliver of the row above is still visible, so that earlier page wins. The last page can never become current while its predecessors share the screen.

For the zoom, I record where the screen sits within the current page's row before the change. That is the fraction of the row height between the row's scaled top and FScrollPos.y(). I clamp it to between -1 and 1 so a position far outside the row cannot fling the screen. I guard the height with a minimum of 1 to avoid dividing by zero. After the new zoom and layout(), I put the scroll position back at the same fraction of the rescaled row and call clampScrollPos(). If the zoom comes out unchanged, I take an early path that just calls layout() and returns. A resize that leaves the zoom alone then does not move the scroll position.

I could restore the centre of the screen instead of the top, but the top matches what GotoPage does. It is also what a reader expects at whole page and page width.

For the current page, I add a test of whether a page's row is well in view. The shown part is the overlap of the row's span with the screen's span. The page counts as well in view if twice that overlap is at least the smaller of the row height and the screen height. That covers both a half-visible row and a tall row that fills at least half the screen. pageInView keeps FCurrentPageNo while it is visible and well in view, which is what fixes the go-to and last-page cases. Otherwise it takes the first visible page that is well in view, and falls back to the first visible page. I do the sums in int64 so large scaled sheets cannot overflow. The FNavigating guard and the pageChanged() call still happen only when the number actually changes.

Elsewhere, ppScrollableZoom now floors fitted zooms, so whole page is never rounded up past the fit. Margins centre a grid that fits the viewer. The header gains OnZoomChange and the declarations of the two new helpers.

Tests should pin down three things. Zooming keeps the same page and the same fraction of it at the top of the screen. After GotoPage(n), CurrentPage stays n even with the prior page's foot on screen. Going to the last page reports the last page. Scrolling so that a page is more than half gone moves the current page on.